When a CkEmail has a message charset set, such as ISO-8859-1 or GB2312, non-ASCII header text (Subject, display names in To) does not use that charset for its RFC 2047 encoded words. The charset should be used whenever it can represent the text, with UTF-8 as the fallback when it cannot or when no charset is set. Mail readers should see headers in the charset the sender chose, and the text must still round-trip exactly.

The header encoder probably emits UTF-8 encoded words no matter what put_Charset says, so a Latin-1 message still gets a =?utf-8?...?= subject. What I want is this: when the message charset can hold every character of the header text, encode the word in that charset. For ISO-8859-1, "Grüße aus Köln" should come out as the Q form =?ISO-8859-1?Q?Gr=FC=DFe_aus_K=F6ln?=. For GB2312, a long Chinese subject is better as B words. If the charset can't represent the text, as with "Łódź" in ISO-8859-1, or if the charset is empty, the word stays UTF-8. I decide per header value, not per message, so one unrepresentable string doesn't push every header to UTF-8. Conversion has to be checked for loss, not just attempted. Long GB2312 text needs splitting across several words without cutting a double-byte character. The existing folding code needs a look to make sure it splits on character boundaries in non-UTF-8 charsets.

The test loops over the charset and subject pairs. It checks that the expected word prefix appears in the MIME and that the parsed subject decodes back exactly. It also adds a To display name cut to 15 bytes. Python's parser reads back a multi-word display name with blanks between the words, so the name has to fit in one word. The name check still needs to confirm it decodes unchanged. One worry is that a cut at 15 bytes might land inside a multibyte UTF-8 character in some case, so I should verify the substrings.